Several library test programs each carry their own copy of the same scaffolding. Each has a fixed table that captures log lines without allocating, a search over those lines, a count of blocks in the memory table, and a global environment that starts the base library and installs a capturing default log. The copies have already drifted: line widths differ, and only some clear the default log before destroying it. I want one shared version that every such test uses, so that fixes happen once and the tests behave the same way.

This test file sets up its own world at present. `Capture` copies each log line into `g_lines`, a 64-by-256 table, with `strncpy` and explicit termination, and stops once 64 lines are stored. `Logged` does a substring search over the stored lines. `TrackedBlocks` reads `used` from `BL_GetMemStatistics`. An `Environment` calls `BL_InitBaseLib(100000)`, creates a callback log and makes it the default. Its `TearDown` only calls `LOG_Destroy`. The tests reset capture by assigning `g_lineCount = 0`, both in the fixture's `SetUp` and inside a loop in `BadSoundObjectsRefuseTheLibrary`, just before the load they check.

The same block appears almost word for word in the keltxt, gfxobj16 and gfxsys tests. The copies are not identical, though. Those three use 200-character lines. The keltxt copy calls `LOG_ClearDefault()` before destroying the log, and this file and others do not. When behaviour that every test depends on diverges like this, it should live in one place. I plan to add a shared `libtest.h` providing `testsupport::LibEnvironment`, `ClearLog`, `Logged`, `TrackedBlocks`, `LoggedCount` and `LoggedLine`, so the gfx tests that read `g_lineCount` or `g_lines[0]` directly have a replacement. The shared teardown probably ought to clear the default before destroying, as keltxt does. It should also leave the base library running, because the framework's own blocks sit in its table. I still need to confirm that choice when I write it.

In this file the change is mechanical. I include `libtest.h` and register the shared environment. I pull `Logged` and `TrackedBlocks` in with using-declarations so the existing assertions stay untouched, and I replace each `g_lineCount = 0` with `testsupport::ClearLog()`. The other test files need the same treatment. Each test target's build also has to pick up the shared source, which still needs a look.

The no-allocation property matters. The sound tests compare `TrackedBlocks()` before and after a refused load. A capture path that allocated inside the memory table would break that comparison, so the shared table must stay fixed-size. The existing sound, keltxt and gfx tests, running unchanged against the shared helpers, serve as the check. In particular, the refused-load cases should still show equal block counts, and the expected log lines should still be found.